The route grid draws its cells and headers in the widget's default font. That font is larger than the small 8-point sans-serif face the column widths were sized for, so a fitting's description can overflow its column. The grid should render at the intended small size so the text stays inside the columns.

The RouteGrid constructor sets fixed section resize modes and fixed row heights (RowHeightTwips is 240, one line of text) but never sets a font. Cells and both headers therefore take the platform default, which is usually larger than the face the column widths were chosen for. The visible result is Description text running past its column. I don't want to widen the columns, because those widths are deliberate and the keyboard and popup tests depend on the layout. I also don't want to pick a named typeface that may not exist on every platform.

So I'll keep the platform's sans-serif family and set only its size. I'll add a GridPointSize constant of 8.25 next to the other layout constants, take font(), call setPointSizeF, and apply the result to the grid. Qt header views don't reliably inherit a font set on the table, so I'll also set it explicitly on horizontalHeader() and verticalHeader(). A test could check that the grid and both headers report a point size of 8.25.